Reading a file with its stamp lives in one place, but writing a file atomically lives in the INI module. The group files and the stop list are not INI documents, yet they save through the INI module's byte writer and get their stamps from a separate file module. Plain file input and output should come from one place, with one name for the stamp, reading, the atomic save and its last-moment check. Nothing visible to users changes: every save must still refuse to replace a file that someone else changed.

Today `GroupFile::writeOver` calls `inifile::writeBytes`, passing a callback that runs right before the rename. The callback first calls the test seam `beforeReplaceSeam()` if one is set. It then takes `regularfile::stampOf(path)` and throws `StaleGroupFile` when `expected` is empty or differs from the current stamp. Everything else in this file uses `regularfile::Stamp`, `regularfile::read` with `kNoLimit`, `isRegular` and `stampOf`. The stop list writes its bytes through `inifile::writeBytes` in the same way. So a file that only handles stamps and raw bytes has to include the INI header and borrow its writer.

The cause is where the pieces sit. The INI header declares `BeforeReplace`, `writeBytes`, `writeStreamed`, `Sink` and `setReplaceSeam`, and pulls in `<functional>` only for them. None of these have anything to do with INI structure. Reading lives in `regularfile`. I plan to make one module, `base/fileio.h` with namespace `fileio`, that holds the stamp, the reads, `exists`/`isRegular`, and the atomic save, which I am renaming `saveAtomically`. Its comment should describe it as the save and not as the byte-level sibling of the INI write. The INI header then keeps only `read`, `write` and `unsafeTextError`. `write`'s `written` parameter points to `fileio::saveAtomically` for its meaning.

I could instead leave `inifile::writeBytes` as a thin forwarder, or add a `regularfile` alias for `fileio`. I'd rather not. That leaves two names for the same operation, and the point is one place to look. The call sites are few and the change to each is mechanical: `GroupFile`, its header, the stop list, and `ContactBook`'s `exists`, `isRegular` and `stampOf` calls. Other users of `regularfile` or `inifile::writeBytes` probably exist too, and I need to search the whole tree before removing the old header. Some signatures get shorter with the new name, so I will rewrap them, for example `writeOver` in both header and source, and `saveAndHold` in the source.

Behaviour has to stay exactly as it is, so I need to check a few edge cases. A throw from the before-replace callback must still leave the file at the path untouched and pass the exception on. `StaleGroupFile` depends on that. `*written` must still be nullopt when the new file's stamp can't be told for sure, because `load`, `saveTicks` and `writeRows` store it directly into `m_stamp`. In `load`, the tick write-back catches `FileError`, which must remain the type the save throws. The seam order matters for the crash test. The global replace seam ran before the caller's own last check, and the moved `setReplaceSeam` must keep that order. I also want to confirm that `fileio::read` keeps the default NUL handling, and that the stop list's `Nul::Kept` and `kMaxBytes` still mean what they did.

`GroupFile` keeps using `inifile::unsafeTextError` in `writeRows`. That error is about text structure, so it rightly stays in the INI module, and this file still needs that include. `saveTicks` still reads the path when something other than the held file sits there, so a folder or FIFO is refused for the reason a read of it gives. That call simply switches namespaces.

For tests, the existing ones around stale detection should pass unchanged once renamed. An external change made between the seam and the rename must raise `StaleGroupFile` and leave the other program's bytes in place. A save with a missing `expected` must refuse. The stamp returned after a successful save must match a fresh `stampOf`, so a following `refresh` sees no change. The crash test that stops the program at the replace seam should still find either the old or the new file whole, never a mix.